In the faces mode, a door drawn in a plan (a leaf from the hinge plus its swing arc, with a gap left in the wall) is treated as ordinary lines. The swing cuts a quarter-disc out of one room and adds it to the next, so neither room's area is right. In the small test plan the rooms come out as 24.7832 and 35.2135 instead of 24 and 36. The example floor plan gives odd figures such as 16,862,917.5414 instead of 17,500,000. Doors should be recognised as doors: they should bound nothing, and the wall opening should count as closed, so each room gets its true rectangular area.

Right now the faces mode builds its arrangement from every line and arc handed to it. A door symbol is just one more segment and one more arc. The leaf and the swing arc together enclose a quarter-disc. The gap in the wall joins the two rooms, so that quarter-disc ends up on one side. The expected values show it plainly. The left room reads as 24 plus a quarter-disc flattened to 12 chords of 7.5 degrees, which gives 24.7832. The right room reads as 36 less the same quarter-disc taken by tangent corners, which gives 35.2135. Both numbers are artefacts of the drawing convention, not areas anyone wants.

The cause is that nothing tells a door apart from a wall. My plan is to read the door before the faces are built. A leaf runs from a hinge, it is as long as the swing's radius, and it ends at the end of the arc. I take such a leaf and its arc out of the entities. I then close the opening in the wall along it, so the arrangement sees two plain rectangles. A width setting, given at full size, limits which gaps count as openings. CloseOpenings runs in SelFigurePolygon only when faces is on and that width is above zero. It works on res and wre and receives the width divided by the host scale, because the elements are in drawing coordinates. Afterwards wrn is refreshed from wre's size.

I considered fixing the faces afterwards, by merging a swing's quarter-disc back into the room or subtracting it from the wrong one. That means deciding which room the swing belongs to after the geometry has already been split, and the arc's flattening would still leak into the areas. Removing the symbol up front is simpler and gives exact areas. The arc-to-curve conversion CurveOf, which the faces code keeps locally, is probably needed by the closing code too, so it moves into a shared header.

Closing openings silently changes what the user drew, so the run should say what it assumed. OpeningsRead counts the closed openings and the doors read. A comment in Japanese reports both whenever either count is positive. It is written in both the no-closed-figure path and the normal path, next to the gap marks.

The edge cases are mostly in other tests. Several property tests build plans with stubs, gaps, or separate outlines lying close together and compare the faces against a known answer. With opening closing on, those gaps would be bridged and the tests would break for the wrong reason. In each of them I set openingWidth to 0, with a short note on why. This includes SeparateOutlinesGiveTheChainedFigures here, the single-wall and double-wall room properties, RoomFaces, and the open-ends gap-marks test. The far-from-origin floor plan has to give the same areas as the one at the origin, which also checks the scaling and tolerance of the door match.

The tests should pin the floor plan at 24, 36 and 0.25 both at the origin and at (1e6, -1e6). The comments there should describe the door as read rather than the old swing arithmetic. The example floor plan file in faces mode should give 17,500,000, 24,000,000, 12,500,000 and 160,000. The chain-ends expectation of just 160,000 stays as it is, and the comment above that test should mention that the door is read and its opening closed.